Today each jog button handles its own presses and releases on its own, and a hold ends badly in several cases. A hold can be started on one jog button while another is already held. Pressing another key or mouse button while one is down counts as a new press. If the program stops the crosshead itself (a fault, a limit, the Stop button), the held key or mouse button can still move it again, and its later release sends one more stop. A held key can also answer a question box that opens mid-jog, or type into a box that gets the focus.

What is wanted: one jog at a time, and one press per hold. Once a hold is over, the crosshead does not move again until the key or mouse button that pressed it is up and pressed anew. The key of a jog must reach nothing else in the program until it is released.

Right now a JogButtonEvents watches a single QAbstractButton and tracks two flags, keyHeld_ and mouseHeld_. Held() is true if either is set. Press() and Release() call the callbacks directly. The controls object builds four separate instances, one per jog button, in an array of QPointer. A key release waits kRepeatWaitMs for a press with the same key and time stamp before it takes effect. EndHold releases at once when a menu, a dialog or deactivation takes the release away. The header says a later release of the same key or mouse button is "a release as any other", so a release after an ended hold sends another stop. Nothing stops a second button, a second key or a mouse click from starting a new press while the first is down. Nothing keeps the held key out of a message box either.

The root cause is that each button's filter only knows about itself and only knows "held or not". "One jog at a time" means one object has to see all four buttons, so I'll make the filter take a vector of buttons and call press(i) and release(i) with an index. The controls then keep a single QPointer<JogButtonEvents>. I could instead coordinate four instances through a shared flag, but one owner of the hold is simpler and the hold state lives in one place.

The state also needs to split two things apart. One is the jog's order being in force, moving_, which is what Held() now reports. The other is whether the input that started the hold is still physically down, which Engaged() will report. I'll record which input it was (an Input enum of None, Key or Mouse, plus the key code or mouse button) and which button it pressed (holder_). While the input is down, any other press is swallowed. When the hold ends early, through EndHold or the new Stopped() that the controls call from JogStopped, moving_ drops but the input stays engaged. Its eventual release then goes to Finish, which sends release only if the order was still in force. That way a stopped jog doesn't re-stop on release and doesn't restart on a repetition.

Repetitions after a hold is over are tricky. A release-press pair with one time stamp can arrive just as the hold finishes, and its second half would look like a fresh press. So I'll remember lastReleasedKey_ and lastReleasedAt_ and treat a matching press as a repetition, not a new jog. Buttons can be destroyed before the filter, so I'll hold QPointers and add a destructor that removes the application-wide watch cleanly.

Keeping the key away from the rest of the program means the HoldWatch must stay installed for as long as the input is down, not just while the jog is in force. WatchedEvent and KeyElsewhere will eat that key's events, including the shortcut override, wherever they land: on a QMessageBox, on a line edit that took the focus, and so on. HolderWindow gives the window whose deactivation or hiding ends the hold. The controls' construction loop gathers the non-null jog buttons and their JogButton values, then maps the index back to them in the callbacks.

Tests should pin these behaviours down:
- Marked and unmarked repetitions give exactly one press and one release.
- A second button, key or mouse button pressed during a hold logs nothing.
- After Stopped() or a menu opening, the later release logs nothing, and a repeated press doesn't restart the jog.
- Only a fresh press after the release starts a new jog.
- A message box opening mid-hold isn't answered by the key, and a focused QLineEdit receives no text.

In the window-level test, the release of an already stopped jog should send no further order, so the next case's orders begin with its own "SH".